Time zone offsets are read by calling the date library's `get_info` directly in several places. This includes the local-day and wall-time helpers here and a UTC-offset helper elsewhere. Each call site depends on the library on its own. All zone lookups should go through one shared clock-module lookup, so that how offsets are resolved can be managed in one place without changing any results.

Today `local_day` asks the zone for the `sys_info` at an instant and floors `(unix_seconds + offset)` by `kSecondsPerDay`. `resolve_wall_time` asks for the `local_info` at a wall time and subtracts `info.first.offset`. That is the offset in force before a change, so gaps and folds both follow iCalendar's rule. A separate `utc_offset` helper clamps its argument and also calls `get_info`. I want one clock-level lookup that every caller uses. Routing through it keeps any future handling, such as caching or a guard, out of the call sites. Adding a wrapper in just this file would not do that.

The helper needs both a `sys_seconds` and a `local_seconds` form. Each form must return the same shapes as `get_info`: an offset on the `sys_info`, and `.first` on the `local_info`. That way the arithmetic here stays as it is. A test should confirm the results do not change. It should check `local_day` just either side of local midnight. It should check `resolve_wall_time` inside a spring-forward gap and inside an ambiguous fall-back hour, where it must take the earlier offset. The test-side moves to `real_clock`/`unix_now` probably belong to the same clock consolidation.